During deep-pass recovery on ext volumes, files rebuilt from a found single-indirect block often have the wrong 12 direct blocks. When free runs before the 13th block are broken up, the nearest free blocks get picked and the file's start ends up wrong. Recovered files should begin with their real first block whenever that block can be recognised.

In EndDeepPass I hand LinkExtPointerBlocks the found pointer blocks, the superblock and an isFree predicate. It fills the 12 direct blocks with the nearest blocks before the 13th that are free and not held by another found map. That works when the direct blocks sit in one run. When a file ran out of room, or other data sits between fragments, the nearest free blocks are wrong. The earliest of the twelve, the file's first block, is then usually not a real file header. The check for an ext indirect block is also being relaxed so that a few backward jumps are allowed, which fits the same way files get laid out.

The fix is to let the linker try leaving out some free runs, fewest skipped first, until the last of the twelve starts a recognisable file. I supply that test from this file as a second predicate. It reads one block with m_Volume.ReadBlocks and asks CFileTypeJudge::RecogniseFileStart whether the type is something other than TYPE_UNKNOWN. A failed read counts as not a start. I reuse one buffer across calls. Because the new parameter defaults to empty, other callers keep the old nearest-first choice. A test should fix the case where skipping an intervening run lands the first block on a known header, and the case where no option matches and the plain nearest-first choice is kept.